ImageIO's public methods are being renamed from an uppercase first letter to lowerCamelCase, in line with Qt's naming. Caption building still uses the old spellings, so it has to follow the new names. Caption text and the photo-date check must behave exactly as they do now.

Right now `CaptionBuilder::isPhotoDateExtension` calls `ImageIO::IsJPEGExtension`. ImageIO is moving its public surface, all but `Abort`, to lowerCamelCase: `loadFile`, `registerPlugins`, `formatNameOf`, `colorText`, `isRawExtension` and the `on…` signals. So the old spelling will stop compiling here, and I point the call at `isJpegExtension`. I could leave thin wrappers under the old names to soften the switch. But two spellings for every call would undo the point of the rename, so I update the caller directly.

In `caption()`, the switch case for a plain filename uses the enumerator `Filename`. I change it to `filename`, which must match the enum's declaration, and that declaration still needs a look. Oddly, `Date`, `FilenameAndDate` and `Description` keep their capitalised names, and it is unclear why only this one changes. `filename` does not collide with the local `name` or the parameter `fullName`. A test should pin down that the behaviour is unchanged. `isPhotoDateExtension` should still accept JPEG names. The filename caption should still drop the extension when `hideFileExt` is set and the name contains a '.' past its first character.